Right now the TC4 page reports its controls to the visitor only as a name and a caption. Nothing says which channel a control belongs to, or whether it holds a stored setting or a live data reading. A consumer walking the controls therefore cannot group them by channel or tell the two kinds apart. The TC4 page should carry that information the same way the other module pages now do.

In frmTC4::visitControls, cmbUserBout, cmbInvalid and txtParData go out per channel through Indexed(name, i) plus a caption string. CmbConvSpeed goes out as a plain name plus a caption string. The channel index i only reaches the visitor as part of the name, and the visitor has no way to distinguish a configured parameter like "Burnout" or "Averaging" from the "Data" text that shows the live reading.

The other pages (AI4, AI8, AC32, EC4, SG2, analog output) are moving to a descriptor form. There, Setting(...) or LiveValue(...) wraps the name and caption, and .ch(i) attaches the channel. TC4 should follow the same pattern so that visitors handle every page the same way. Wrapping the descriptor keeps one combo/text overload rather than adding parameters.

Here, burnout, valid/invalid and averaging become Setting, and txtParData becomes LiveValue. The channel tag goes only on the per-channel controls, because CmbConvSpeed is page-wide. The Text1 indicator and the labels, frame and option stay as they are.

A test should walk the TC4 page and check that each control reports the role and channel it should, and that the names and captions are unchanged.